The datatype dispatch table has no entry shapes for even?/odd? or for round with its /to scale and rounding refinements. Types therefore cannot supply those actions. The direct-entry convention is also undocumented beyond "reads the frame". Types should be able to implement these actions, and the frame contract should be written down.

Today the header declares function-pointer shapes for mold, compare, random, a one-value unary_fn used for complement, direct_fn and length. A predicate that yields a bare truth has no shape, and neither does round, which takes an optional scale plus six boolean refinements. I am adding truth_fn, which returns bool and takes a const cell, so the stack entry boxes the result as logic! once instead of each type building the cell itself. I am also adding round_fn, whose scale pointer is null when /to is absent. I pass the flags separately rather than packing them, to match random_fn's style. negate fits unary_fn as-is, so I only mention it in the comment.

The direct_fn comment should name its users and state the layout: cells 0 and 1 are the arguments, and the result replaces cell 0. The dispatch tables and per-type implementations probably need new slots wired up. Tests should cover even?/odd? returning logic! and round with and without /to.